The test runner has no way to exercise the media player box on headless CI machines that have no sound card or audio server. Player tests need playback to work there, with positions moving forward in real time, so that we can check actual playback behaviour rather than skip it.

Today the test main defaults to the offscreen Qt platform and, when running as root, turns off the browser engine's sandbox through QTWEBENGINE_DISABLE_SANDBOX. That root workaround was there for the browser box. Now the environment needs to suit the player box, and the need is audio. On a machine with no sound card or audio server, the player probably fails to open a sink, or it never advances. I'm dropping the sandbox handling and the unistd include it needed. Before I do, I have to check whether any browser test still relies on it under root.

I pin Qt Multimedia to the GStreamer backend with QT_MEDIA_BACKEND. Then I rank every real audio sink to NONE through GST_PLUGIN_FEATURE_RANK: pulse, pipewire, jack, alsa, oss and oss4. GStreamer then falls back to a fake sink that is paced by the clock, so positions still advance in real time. I point PULSE_SERVER at a nonexistent socket so no stray daemon gets picked up. All of this must be set before QApplication is constructed. I considered adding a custom test audio output in the code, but that would mean changing production code paths just for tests. A player test should check that position increases over elapsed wall time.